The object tree can only take items one at a time with text alone, read check boxes one item at a time, and set item data per item. Loading a table's schema means many separate calls, each walking the tree. Callers need three things. They need to insert whole subtrees, each node with its own box and data, in one call. They need every item's checked reading in display order in one call. They need to drop all item data at once. The fake tree used by the conformance tests has to support all three and match the real widget.

The ui::ObjectTree interface now has three new pure methods: InsertSubtrees, CheckStates and ClearItemData. FakeObjectTree has to override them or it stops compiling, and it has to behave like QtObjectTree under the shared conformance tests. Its public methods each take the non-recursive m_mutex. So I want private helpers that assume the lock is held, in the style of CheckedLocked and SetCheckedLocked. That way a recursive insert or read takes the lock once, not at every node. InsertLocked gives the node the next handle and copies its text, box and data. It puts the node at the front of its siblings, as InsertFirst does, then recurses into the children. Handles therefore run depth first in listed order, and each level shows reversed. InsertSubtrees returns kNoItem for an unknown parent or an empty list. Otherwise it returns the handle it was about to assign.

ReadLocked pushes each item in display order. A leaf reads as its own box. A parent reads as checked only when every child does. I call the child first in the && so that no subtree is skipped. ClearItemData only nulls the data and keeps the nodes. The tests should pin down that CheckStates matches IsChecked item for item, in the order R, A, A1, A2, B. They should also check the handle numbering, the sibling order, the count and the data of an inserted subtree.